When stored data is read back and some of it is unusable, the program only prints a line to stderr and moves on. The next save then overwrites the original, and the player's data is lost for good. Unknown keys are also discarded silently. Loading a saved game should gather everything it has to drop, including games that play could never reach, so that the original storage can be kept whenever anything is lost.

Right now Play::fromJson builds a StoredRecord labelled "Stored game:". It returns nothing when mode, theme, hard or balls are unsound, and Save::loadPlays prints a generic message to stderr. StoredRecord::checked reports a bad counter the same way. Nothing keeps a record of what was lost, so load has no way of deciding to preserve the original. I want Play::fromJson to take a label and a DroppedValues sink from its caller, so each game appears in the notes under its own key. When the whole record is rejected, it adds the label. Once mode, theme, hard and balls are sound, it notes any unknown keys, since writing the game back would drop them. The known list has to match toJson's keys exactly: mode, theme, hard, score, level, bestScore, bottle, timerTop and balls.

A record can also be well-typed and still describe a state that play cannot reach. For that I run a separate check, PlayCheck::problem, on the finished Play and append its reason to the label. Keeping that check out of the per-field reading leaves fromJson focused on types and ranges. Save::loadPlays and SaveData::fromJson need to pass the sink along.

Tests should cover these cases:
- a bad mode drops the record and notes the label
- an extra key is noted while the game is still kept
- a bad counter falls back and is noted
- an unreachable game is dropped with its reason
- a clean record notes nothing